The scheduler's web interface cannot run CGI programs at all. Any request that maps to a CGI program is logged as "CGI programs are not supported" and answered 404. The administration pages and other CGI-backed pages are therefore unusable. CGI programs should run and have their output streamed back to the browser as it arrives. A program that takes a while to answer should not get its connection dropped for inactivity. A client that stops reading should slow the program down rather than make the scheduler buffer without limit. Abandoned programs should be stopped without signalling a process number that may no longer be ours.

Today, `produce_response` only knows two sources: the encoded IPP response and a file sent up to `file_remaining` bytes. The comment there says CGI output "arrives with the CGI runner". `WriteClient` breaks out of its fill loop whenever `con->file` is set and `cgi_pid > 0`, but nothing ever feeds that output. `SendCommand` refuses to start anything, so a CGI request gets a 404. The runner now exists elsewhere: `start_cgi_process`, and `UpdateCGI`, which the main loop calls when `CGIPipeRead` is readable. What this file is missing is the write side, meaning reading the program's pipe and relaying it to the socket.

I want a small reader that mirrors the file branch. If `con->cgi_output` marks `file` as a CGI pipe, `produce_response` hands off to it. It reads up to `kFileBlock` bytes into a static buffer, since the scheduler is single-threaded and the block is too big to put on the stack each call. It then passes the bytes to `RelayCGIOutput`, which handles the header lines and the body, and counts them in `byte_count`. EAGAIN, EWOULDBLOCK or EINTR means the program has nothing yet. That needs a result distinct from 1, 0 and -1, so I add a `kWaitForCGI` value. EOF calls `EndCGIOutput`, which completes the response. Any other read error is logged with the pid and ends the response as failed. Fresh output also refreshes `http.activity`, because the program's progress counts as activity on the connection.

The main problem is event-driven flow control. I considered always watching both the socket and the pipe. That would spin on a writable socket with nothing to send, and it would read the pipe without bound into `con->output` while a slow client lags behind. Instead, after flushing, I set the pipe in `InputSet` only while `output` is below `kOutputFill`, and clear it otherwise. A program whose client is not reading then blocks on its own pipe. The socket goes into `OutputSet` unless the output is empty and we just got `kWaitForCGI`. In that case only the pipe is watched, so the main loop wakes on new program output. The service loop must then call `WriteClient` when the pipe is readable, and not only when the socket is writable.

Process lifetime matters too. `cgi_pid` is only meaningful until the child is reaped. After that the number can belong to another process, so the reaper must clear it and we must never signal a stale pid. In `finish_response` I send SIGTERM only while `cgi_pid > 0`, and log when the program has already ended. Afterwards I clear `cgi_pid` and `cgi_output` on the client. The reaper still owns the child, including deleting its certificate. `CloseClient` gets the same treatment with SIGKILL, and it drops its own `waitpid`, leaving reaping to the reaper. `start_request` resets the new per-request CGI fields.

The inactivity timeout needs adjusting. The old rule exempted any client with `cgi_pid != 0`. That would let a client that never reads hold a blocked program forever. I think the exemption should apply only while the program runs and `output` is empty. Once the program has ended, or once output is waiting to be sent, the normal Timeout applies.

Tests should pin down several things. A CGI page whose output exceeds `kOutputFill` should arrive complete. A slow program, silent for longer than Timeout, should still be answered. A client that stops reading should make the program block and eventually hit Timeout. Closing the connection mid-response should kill the program without a stray signal after reaping. A program that exits before the response finishes should log "already ended" and not be signalled.